Sending a Mach message to a port whose queue is full fails at once with MACH_SEND_NO_BUFFER, where the kernel instead holds the sender until a receiver makes room. Code written against real Mach behaviour can break here. A full queue should block the sender, and with MACH_SEND_TIMEOUT it should wait at most the timeout and then return MACH_SEND_TIMED_OUT. The header comment should say so.

Today `send` takes the table lock, finds the live receiver, and returns MACH_SEND_NO_BUFFER when `destination->count == kQueueLength`, so a full queue is an immediate error. The receive side already waits on the `traffic` futex with a deadline, and `announceTraffic` wakes waiters. I plan to reuse that for senders. Polling or adding a separate condition variable is the other obvious route, but the futex-and-deadline machinery already exists. A sender that finds the queue full reads the traffic value, drops the lock, and sleeps until the table changes or the deadline passes. Then it retries, and it returns MACH_SEND_TIMED_OUT once the deadline is reached under MACH_SEND_TIMEOUT. A receive has to announce traffic when it frees a slot, and freed names can announce it too.

Edge cases: the destination may die while the sender waits, so each retry must look up the destination again. A timeout of 0 under MACH_SEND_TIMEOUT should fail at once. The header comment in this file must describe the new behaviour. A test should fill a queue, check that MACH_SEND_TIMED_OUT comes back with a zero timeout, and block a sender in a futex wait. After that it should drain the queue and check that the held-back message arrives last, in send order.